The track archive reader can only open archives from a file on disk and can only get at member data by extracting into a temporary folder. The fuzzer and tests have to write files just to exercise parsing. I want archives read from memory, with member bytes available without writing anything.

Today TrackArchive::Open reads the whole file into data_ with ReadFileBytes and then parses the directory out of that buffer. If the file is missing, it sets path_ and returns NotFound. Extract checks each entry's offset and length against data_.size() before writing. The parsing never needed the file itself, only the bytes. So I can split Open: it reads the file and hands the vector to a new OpenBytes, which takes the bytes by value and keeps path only as a name, defaulting to empty. Open still sets path_ on the NotFound path so that behaviour is unchanged.

For member access I'd rather return a span into data_ than a copied vector. The bounds check moves into MemberBytes, written so that offset plus length cannot wrap, and it returns Corruption with the entry name. Extract then reuses it instead of repeating the test.

The fuzzer can drop its temp folder and just walk the entries. Tests should pin down a readable member, an empty member, and an offset near 0xFFFFFFF0 that has to be refused.